A hand from the three-handed game, where the bidder takes the widow, lays away cards and plays alone against the two others, cannot be reviewed today. The review refuses any game that is not four seats in two partnerships. Players of the three-handed form should be able to review their hands like everyone else: the auction verdict, each card's par and cost, and the trick and point summary. All figures should be seen from the bidder against the two others, with three-seat names and tricks of three cards. A conceded hand should be reported as conceded.

Right now `WhyNotReviewed` rejects anything except four seats with no widow. Past that gate the code assumes four seats everywhere. `OutlineOf` multiplies the first trick by 4 and divides the play index by 4, and it finds trick winners with `& 3`. Sides come from `SideOf`, which pairs South-North against East-West. `RequestOf` fills `gave` with the partner's pass and the declarer's pass back. Even `PlayoutEstimate` asks `SideOf` which side is to play. So a three-handed hand would mis-group tricks and credit the wrong side. Lifting the gate alone is not enough.

First I'll let `WhyNotReviewed` accept three seats with a widow, and word its messages so a conceded hand reads as conceded. The rest of the review needs to ask the request how many seats there are and who is on which side. I'll put that in three small helpers, `ReviewSeats`, `ReviewSide` and `ReviewSeatName`, declared in the header so the review window can use them too. In a three-seat game, side 0 is the declarer and side 1 is the other two. That keeps "side 0" meaning the same thing as South-North does now, so `exactCost` and `FiguresOf` keep their sign logic unchanged.

In `RequestOf` for three seats, the widow is dealt in the fourth slot of `dealt`. The bidder's `gave` holds `passedBack`, which is the laid-away cards. `reviewed[3]` is cleared because there is no fourth player. The seat views need what each seat actually knew at the table. For `FormSeatView` I'll branch on three seats: the bidder learns its laid-away cards, and the others learn the widow as shown. Trump that may not be laid away is masked unless `layAwayTrump` is set or there is no trump. Then the calls and the prior plays are replayed into the view. I'd rather not stretch the four-seat `Shown` path to fit this, because the knowledge is different in kind.

For the auction verdict, the three-handed chance model (`ThreeHandedChance`, with the widow unknown) and `BestThreeHandedBid` replace the partnership tallies. Expected scores go through `ExpectedOfBid` so the form's own scoring is used. With no partner, the margin over the other side is simply the bidder's expected score. The wording drops "over the other side" and changes the text for having no best bid. `CallVerdictsOf` returns nothing for three seats, since its figures are the partnership game's. `ReviewHand` skips pass verdicts for three seats, because laying away is not a pass between partners. `PlayoutEstimate` takes its side from the ledger's `SideOfSeat`, which knows the form.

The text output needs three-seat names, "bids alone against the two others", and par labelled for the bidder. The points line has to say "in tricks": the laid-away cards count for the bidder on the sheet, but they are not in `review.points`. The table view also needs changes. It should place East in the fourth position, label players with `SeatName(player, seats)`, and rotate tricks modulo the seat count. The header "Par, South-North" needs a three-seat wording as well.

A test should play whole three-handed games with computer players and review, for South, the first hand of each game that can be reviewed, up to three games. It should check 45 cards and 15 trick winners. The bidder's trick points plus the laid-away card points should equal the sheet's card points. The last card's `parAfter` should equal the bidder's points. Where the par is proved, it should match an independent max/min search over the last three tricks, with the bidder maximising and the other two minimising. That last check confirms the side assignment is right.